The note message limit counts UTF-16 units, so an emoji counts as two characters. The database column is UTF-8 and counts code points, so the message can fill only part of its real room. Two other problems: when a long paste is cut to fit, a combining mark can be split from its letter, or a skin-tone modifier from its emoji. Control characters such as NUL or ESC can also be pasted into the message. The message should be counted per code point, with each line break still counting two. Nothing that belongs together should be cut apart. Control characters other than tab, CR and LF should be dropped from typed, pasted or dropped text.

Today storedLength and fitting share a helper, unitAt. It gives every unit a size and a weight. A surrogate pair and each kind of line break (CR+LF, a lone CR or LF, U+2029) weigh two, and everything else weighs one. So an emoji costs two against kMaxLength, which does not match the UTF-8 column's count. fitting stops at the last whole unit that fits, so it can leave a combining mark or emoji modifier stranded after a cut.

I plan to measure with code_points::count and then add one extra for each lone CR, LF or paragraph separator. CR+LF is already two code points, so the loop skips its LF. A low surrogate never equals those characters, so the loop can stay a simple pass over UTF-16. I change storedLength to take QStringView so it can measure a single character slice. fitting then becomes code_points::head, with storedLength as the per-character cost. That helper probably walks grapheme-like units, so a letter and its marks, or an emoji and its modifier, are kept or dropped together. That is better than writing my own boundary rules here. typed uses control_characters::dropped with Keep::TabAndLineBreaks. The memo widget still needs a look to make sure it calls typed on input and paste.

The tests should pin down several cases. A duck emoji counts as 1, a thumbs-up with skin tone counts as 2, and e plus U+0301 counts as 2. 4999 'a' plus an emoji gives exactly 5000. For fitting, "a👍🏽" with room 2 gives "a", and "ae\u0301" with room 2 also gives "a". An emoji exactly at 5000 is kept, and one just past 5000 is dropped. For typed, NUL, other C0 characters and a lone surrogate are removed, while tab, CR, LF and emoji stay. The header comment must also say that an emoji counts as one.